The single-instance guard keeps its lock file in the shared temporary folder and listens on a local socket whose name is just the application name plus the USER variable. That name can be guessed and is shared across the machine, and anyone can reach the socket. The lock and the socket should live in the user's own runtime folder, and the socket should accept connections only from that user.

Today the constructor builds m_name from Name and a userName() helper. That helper falls back to "user" when USER is empty, so two accounts without USER end up with the same name. The lock goes to QDir::temp() as m_name plus ".lock". The socket is a plain name, which Qt places in its own default location. Every user on the machine shares that namespace, so one account's stale lock or listening server can clash with another's, and the server listens with default permissions.

I'll switch to the UserRuntimeFolder() helper that the other single-instance code already uses. The socket becomes a full path in that folder, so the helper and the USER lookup can go. The lock sits next to the socket, at the socket path plus ".lock", through a small LockPath() accessor so both paths stay tied together. On the server I'll set UserAccessOption before listen so only the owning user can connect. The flow stays the same: try the lock for 100 ms, and if that fails, connect and write "activate"; otherwise remove any stale server and listen. The header needs m_socket in place of m_name and a declaration for LockPath(). A test should check that the lock and socket land in the user's folder and that the socket file is mode 0700 or tighter, probably with stat. It should also check that a second instance still gets the activation through.